Program holds the terminal list, the settings file, the stored cycle options, the stored code page, the remembered send file and the set-aside settings as loose members, and every file reaches into them directly. These should live together as a single kept-settings part that owns the file and what it holds. Behaviour must not change.

Today the send path builds the failed-terminal entries from `terminals_`, and `PrepareDownload` checks `terminals_.Port()` before anything goes out. The receive path and the settings path do the same. Start, Close and UseSettingsFile each reset or move `settings_` by hand. The list, the file and the stored values that come from the file are really one thing, but they sit scattered across Program, so a change in load or save order touches many places. I am moving them behind a `kept_` member that owns the list, opens and releases the file, and keeps the stored values. Program then only reads through `kept_.List()`, `kept_.File()` and the stored-value accessors. I am not adding a forwarding accessor on Program for each field. Direct access to `kept_` keeps the bodies short and avoids more members in Program's interface.

In this file the change is mechanical. All three `terminals_` uses become `kept_.List()`. That covers the `cycles_.Failed` call and both the port parse and the bad-port message in `PrepareDownload`. I still need to check the terminal-list edits file and the load and save code, since they probably touch these members too.

Tests should pin down a few things. After a failed send, resending reaches the same terminals. A bad port still gives the same error before a download. Close releases the file even when the save throws. Start honours `keepSetAsideSettings`, which is now passed on to `kept_` through `KeepSetAside`.